In the department-selection form, the lower panel showing the selected teacher's subjects puts its instruction label ("Asignaturas del profesor seleccionado… Vorazo") beside the grid. This takes horizontal room away from the wide subject column, so the grid is cramped. The upper teacher label also looks wider than it needs to be. The subjects grid should get the full panel width, and the layout should look tidier.

In TFormSelvarDep::construye, the solution panel builds a horizontal row, filaSol. It puts a top-left-aligned label, labAsigProf, first in that row, and the wwDBGridAsigdeProf_ grid goes next to it. That grid's first column is ASIGTEXT, declared with width 45, so the subject names are the widest content in the row. Any label sitting beside them steals space from that column. The fix is to add the label straight to the vertical layout sol, under LabNombreProfesor_ and above filaSol, so the grid can use the whole width. I could narrow or word-wrap the label and keep it inline, as the teacher row does. But its text already contains a hard newline, and wrapping it would still cost width. Putting it above the grid fixes the cause.

The label is no longer in a row, so I drop the named variable and the alignment call. I add a short comment saying why it sits above the grid. Separately, I shrink labProf's fixed width from 130 to 110 so the teacher grid gains some room. I still need to check that the word-wrapped text "Profesores. Seleccionar para mostrar sus asignaturas en el cuadro inferior" still fits at that width. A visual check should confirm that the label appears above the grid and that the Vorazo column stays editable.